Each boss fight source keeps its own private copies of numbers the fights all share: how long players are spared hits, the part-mask offset in a hit's bone record, and the drop effect and drop height for pickups. It also uses generic names like TURN, NEAR and MINION_TYPE that mean something different in every fight. The copies can drift apart, and the same short names in several fight files collide as soon as they meet in one translation unit or next to a shared definition. Shared values should be defined once, and fight-specific names should say which fight they belong to. No gameplay change.

In the final boss file, the anonymous namespace defines INVULNERABLE_TICKS as 900, HIT_PART_MASK as 108, DROP_EFFECT as 285 and DROP_HEIGHT as 512. The giant and queen fights carry the same literals under the same names. Beside those sit names that are only meaningful locally. TURN is 0.2617994 here and in the giant fight, but 0.1745329 in the queen fight. NEAR is 460.8 here and 1228.8 for the giant. MINION_TYPE is 7602 here and 7601 for the giant. There is also a local LOOKS alias for ROW_HEAD_LOOKS that the queen file repeats. EndingEnter passes INVULNERABLE_TICKS to PlayersSetInvulnerability, and the state table kFinalRows uses LOOKS on its head-tracking rows.

The shared boss header is gaining one home for the common numbers: ARENA_INVULNERABLE_TICKS at 900, HIT_PART_MASK at 108, DROP_EFFECT at 285, DROP_HEIGHT at 512, and AI_HUNTS. Once those exist at namespace scope, a same-named constant in a file's anonymous namespace makes every unqualified use outside that anonymous namespace ambiguous. So the local copies of HIT_PART_MASK, DROP_EFFECT and DROP_HEIGHT have to go, not just stay untouched. The header names its tick count ARENA_INVULNERABLE_TICKS, so EndingEnter switches to that name. I keep CORE_STOPS_REGROW, REGROW_TICKS, FLY_STEP, RISE_STEP, HIGH, DROP_LIFE and the movement bits local, because nothing says they are shared.

For the names that stay per-fight, I prefix them with the fight: FINAL_TURN, FINAL_NEAR and FINAL_MINION_TYPE here, with GIANT_ and QUEEN_ equivalents in the sibling files. The arena keys get the same treatment. I could have lifted TURN into the header too, since the final boss and the giant happen to agree on 0.2617994. But the queen uses a different value, and NEAR differs everywhere, so a single shared name would be wrong. With a prefix, the reader sees which fight a threshold belongs to. It also probably keeps the files safe if they are ever compiled together. I drop the LOOKS alias and spell ROW_HEAD_LOOKS directly in kFinalRows, because the alias only saved a few characters and is exactly the kind of local name that collides.

The edge cases are about resolution, not behaviour. Every use of the removed constants elsewhere in this file has to resolve to the header's definitions. That only works if this file includes the boss header directly or through another include, which I still need to check. Each shared value is identical to the local one it replaces, so invulnerability length, hit-part lookups and drop placement stay the same. I also have to catch every use of TURN and NEAR, including the MoveUpdate behaviour-8 branch, Strike9, FightUpdate, WaitUpdate and Turn. The spawn and start paths that pass MINION_TYPE to BossSpawnMinion and BossMinionAttributes need the new name too. BossGrantReward(7602) and BossWarpOut(7602) use the literal, not the constant, and I leave them as they are.

The giant and queen files get the same pass. The queen file also loses its local AI_CHASE_FLAG in favour of the header's AI_HUNTS. The header needs the object-class definitions for AI_CHASE_ATTACKER and AI_TARGET_BY_ATTACK, so any file using AI_HUNTS needs that include reachable; the queen file adds it directly. Other arena files not in this set may still define their own copies of these names, and they need a look for the same ambiguity.

A test should pin down that nothing observable moved. Players get 900 ticks of invulnerability when the final boss ending starts. The minion spawned and its attributes are for type 7602. The wait, fight and Strike9 branches switch at the 460.8 distance with the same inclusive and exclusive sides as before. Building all the boss sources in one translation unit would catch any leftover name clash.